Two main-window test fixtures each carry their own copy of the same setup: a message-box hook that records the text and answers Yes. They also each override TearDown just to reset the modal-dialog hook. This duplication should live once in the shared fixture, so new fixtures don't copy it again and no fixture can leave a modal hook behind.

The shared MainWindowFixture's TearDown resets the form and the app and clears the platform launcher. It then restores the default message-box hook, which returns Ok. It does not touch Modal's hook. That is why both derived fixtures override TearDown: to set the modal hook back to rejecting. Both also register a lambda, right after start(), that appends request.text to boxes and returns Yes. I'll move both pieces into the base fixture. A protected helper installs the Yes-answering, recording hook. The base TearDown gains the Modal reset, so every test ends with dialogs rejected, not only the two that remembered.

The helper captures this and appends to boxes, so boxes probably has to be a member of the base fixture. That still needs checking. Once the TearDown overrides go, the derived files probably won't need dialogs/modal.h or QDialog, but I'll leave those includes unless they are clearly unused. The base file will need to include dialogs/modal.h and QDialog. The existing tests in both fixtures should keep passing unchanged, since what the hooks do is the same.